The Sensitivity window is bound to the whole application object, even though it only needs the model data and a few shared services. It also turns the user's choices into a JSON plan string, which the core then parses back, so a wrong choice shows up only as a parse error. Its member and method names use an older capitalised prefix style that differs from the other reworked windows. I want the window to depend only on what it uses and to pass its choices to the core as typed values. Its names should match the rest of the GUI, so tests and callers read the same way across windows.

Today SensitivityWindow takes a SimvaneApp& and keeps it as app_. Through it, buildControls reaches the model data (app_.md and its ModelDef). The window can therefore see far more of the application than it needs, and any test has to build the full app before it can open it. The plan is built by PlanJson, which writes a JSON string with nlohmann. That string uses string summary keys from the SummaryKeys table, and a local HasIndices helper decides which settings go in. The core reads the string back with ReadStudyPlan. The window serialises, the core deserialises and checks, and the two sides are coupled only through key names in text.

I am replacing the app reference with a WindowContext held by value as context_, and reading the model data as context_.md. The context is probably a small bundle of references, so copying it is cheap. I still need to confirm that it refers to the app's ModelData rather than copying it. The window reads the model each time it is shown and again when a study starts, so a stale copy would be a real bug. The header now includes windowcontext.h in place of the forward declaration of SimvaneApp, and it includes studyplan.h because the new return type has to be declared there.

For the plan, I am replacing PlanJson with planChoices, which returns simvane::PlanChoices, and the core turns that into a plan through MakeStudyPlan. I could keep JSON and tighten the key names, and the existing ReadStudyPlan path invites that. But JSON exists for the command line's plan files. Inside the process it only adds a text round trip and duplicates the key vocabulary in the GUI. With typed values, the summary becomes the Summary enum, in the order the combo lists it, instead of strings. The method stays as StudyMethod, indexed by the combo position. Checking and resolution stay in one place in the core. planChoices still raises an exception with a message when the choices cannot make a plan, so the caller's error reporting does not change. The HasIndices helper goes away from the window; where that logic now lives needs a look.

At the same time I am renaming every public control and method to the lower camel style the calibration window uses: methodCombo, factorTable, outputList, startButton, cancelButton, result(), isRunning(), studyEnded and so on. The private helpers get the same treatment, with event-like ones as onMethodChanged and onFinished. The FactorColumn enum keeps its values and only its comment changes. Running still means that thread_ is non-null, and the destructor still calls stopAndWait before deleting the thread. The Observer's queued call becomes showProgress.

Other code must follow. The application needs to expose the window through an accessor (sensitivityWindow()), and the main window's action becomes sensitivityAction. The .cpp file drops the nlohmann include and swaps display.h and frontend.h for chartimage.h and handlers.h. The calibration window and its test get the same renames. Whatever builds the window has to construct a WindowContext to pass in.

The tests should pin down that the window and the core agree. Running MakeStudyPlan on planChoices() and then RunStudy must give the same results the window shows. Starting a study must set isRunning, disable startButton and enable cancelButton, and studyEnded must fire with a non-null result(). The factor table should still list each parameter with its name, units and value, and the Analysis menu should still offer the action first.